Every parameterized test in the suite shows an unreadable byte dump of its case struct when it fails, so it is hard to tell which case broke. Failures should name the case that failed. In the registry rewrite tests, three tests ask for the registry 600 times while it is being rewritten, and they differ only in how the file is written: in place, by rename, or by remove then rename. They should become one parameterized test, with one case per way of writing. Each case should keep its current name, and adding another writer should not mean copying a test.

Today RewrittenInPlace, ReplacedByRename and RemovedThenRenamedIntoPlace are separate TEST_F bodies. Each builds the registry naming first_runtime(), runs AskWhileRewriting with one writer (RewriteInPlace, ReplaceByRename or RemoveThenRename), and expects all 600 answers to be that runtime. The only thing that differs is the writer. A fourth writing strategy would mean a fourth copy.

I want one TEST_P over a small row type that holds a name and a pointer to the writer function. That matches the other parameterized suites here, such as StalledWriterTest, StaysBrokenTest and LeftAsItIsTest, which also use a fixture derived from RegistryRewriteTest plus WithParamInterface. I could use a std::function or a lambda per row, but a plain function pointer is enough because every writer is a free function taking a path and the contents. Before relying on that, I need to confirm that all three writers really have the signature (const std::filesystem::path&, std::string_view). If one takes a std::string or has an overload, the pointer will not bind and I would need a small adapter. I will instantiate the suite with CaseName() so the generated test names stay RewrittenInPlace, ReplacedByRename and RemovedThenRenamedIntoPlace. The full names will change because of the Writers/RewritingWriterTest prefix, so any filter or script that names the old tests needs a look.

The second problem is what gtest prints when a parameterized test fails. With no operator<< or PrintTo for the row struct, gtest falls back to a hex dump of the object's bytes. That is useless for rows holding strings, optionals or function pointers. gtest looks up PrintTo by argument-dependent lookup, so I will put a PrintTo next to each case struct, in the same namespace, and have it forward to PrintCaseName so that only the row's name is printed. In this file that means WriterCase, StallCase, BrokenCase and LeftAsItIsCase. The same pattern has to go into the other test files, for their output, lookup, quoting, trace, mistake, registry, encoding, buffer and trace-setting cases, and into the end-to-end file when its tests become parameterized. This file needs the header that declares PrintCaseName and CaseName; that is probably already included because other suites here use CaseName, but I will check.

One edge case: PrintCaseName must accept each row type, presumably by reading its name member. That member is a const char* in some structs and may be a std::string in others, so I need to check that PrintCaseName is a template that handles both.

The behaviour pinned down stays the same. Each writer, rewriting the same registry while it is asked for 600 times, must never make an answer miss the runtime; the expected map remains first_runtime() to 600. I will rename the test NeverHidesTheRuntime and add a comment above it saying so. After the change I will list the tests to confirm three instances with the old case names, and force a failure once to see that the case name is printed instead of bytes.